Exported and command-line figures show only the principal σ1–σ3 chart. The shear (σn–τ) view cannot be written out as a finished figure with paper, title, grid, tick labels and legend the way the principal chart is. On the principal chart there is also no way to show Mogi's line (σ1 = 3.4 σ3, brittle above and ductile below), and the dashed fit bands have no dashed sample in the legend. I want the shear view exportable on the same terms as the principal chart, Mogi's line available as a dashed grey overlay with a legend entry, and dashed legend samples for the bands.

The painter is built around the principal chart today. ChartToDevice hard-codes chart::kOriginX/Y and the drawable size. FigureHeight divides the title band by chart::kDrawableHeight. PaintHeading places its band from chart constants. PaintChart does the white fill, clip, render hints and title-band split inline. PaintGrid computes its tick positions and draws them in one function. So nothing here can frame a second chart with a different drawable area, which is why the shear view cannot be exported as a figure.

Rather than copying PaintChart for the shear chart, I'll factor out the pieces that vary only by area. An AreaToDevice helper takes origin and size. ChartToDevice and a new ShearToDevice become one-liners over it, using the shear_chart constants. WithTitleBand takes the drawable height, and FigureHeight and ShearFigureHeight call it. BeginFigure does the paper, clip, hints and chart-area split, and takes the transform function as a template parameter so both charts share it. PaintHeading takes its origin and width. The grid splits into PaintGridLines, which draws upright lines at given xs from y = 0 up to a top and level lines at given ys between left and right. PaintGrid keeps its old tick loop and feeds that helper. PaintShearChart builds xs from sigmaNMin to sigmaNMax and ys from one step up to tauMax, each with a 1e-9 relative tolerance so floating accumulation doesn't drop the last tick.

The shear chart's labels need their own painting. Tick labels are boxed by the label font's metrics: τ ticks are right-aligned and vertically centred on their point, σn ticks are centred horizontally and hang below. The σn title is drawn piecewise so the n sits lower and at two thirds size. The τ title is rotated −90°. For the legend, ShearLegendBox reuses LayOutLegend and PlaceLegend. The obstacles are the tick-label boxes plus a thin box along the τ axis, so Auto placement avoids them. Mogi's line does not belong to the shear figure.

For Mogi's line, MogiSegment from core/criteria/mogi.h gives the clipped segment for the labels' sig1Max and sig3Max, and it may return nothing, in which case I paint nothing. I build a ChartScale from the axis shift and the labels so the segment lands on the same mapping the plots use. I draw it one pixel wide in kMogiGrey with flat caps. Its dash and gap come from kBandDash and kBandGap in band_lines.h, so it matches the bands. Qt measures dash patterns in pen widths, so Dashes(width) divides by the width. The legend sample uses the same helper, so any non-Dots sample draws a line, and Dashes samples add the pattern. PaintChart draws the line after the primitives and before the decorations, and uses ChartLegendEntries with look.mogi so the entry appears only when the line does. DocumentLook reads mogiLineShown from the document.

Other places have to follow. The header needs the new declarations and the mogi field on ChartLook. Export moves to a Figure abstraction, with a pixel size and a paint callback, so SVG, PDF and PNG can write either chart. The legend code gains band and Mogi entries. ChartDocument needs mogiLineShown, which I should confirm exists. Any menu or command-line switch for Mogi's line still needs a look.

Tests should pin down several things. ShearFigureHeight should grow only when there is a title. The shear grid should include the final tick at sigmaNMax and tauMax. Nothing should be painted when MogiSegment yields no segment. The Mogi legend entry should appear exactly when look.mogi is set. And the Mogi line's dash pattern, converted back to chart units, should equal kBandDash and kBandGap at one-pixel width.